The script API's race-query coverage leaves out several calls that track scripts rely on. These are broadcasting a script message, reading the gate drop time and looking up a bike model. Their offline behaviour should be pinned down so scripts get predictable results without a network connection and don't log spurious "Not connected" errors.

The race_queries test checks a table of JS expressions against expected strings through check_rows. It covers lap/index conversion and get_player_slot, but says nothing about zt.broadcast_script_message, zt.get_gate_drop_time or zt.get_bike_model. In an offline session these are the calls most likely to behave badly. A broadcast could try to send and log "Not connected". The gate time could return the scheduled drop even though the gate has not dropped. An out-of-range or empty bike slot could give "undefined" instead of an empty string.

I'm adding rows that fix each contract. Broadcasting offline returns undefined and sends nothing. At tic 0, before the drop at 1700, the gate drop time reads -1. Bike model 4 comes back empty. After the rows I assert that log_count("Not connected") is zero, so an offline broadcast is a silent no-op rather than an error. If the implementations don't behave this way yet, they need adjusting to match.